Looking up a turned (rotated) glyph costs too much once a single rotation holds many phases. A line of text at one angle keeps thousands of phase variants, and each lookup in the per-rotation cache chases several scattered heap nodes. We want turned-glyph lookups within one rotation to touch less memory, while behaviour stays exactly as it is: same hits, same pinned-pen handling, the same per-face byte bound. The byte accounting used for that bound should still reflect what the cache really holds.

Today each Turn keeps its glyphs in a std::unordered_map keyed by TurnedKey (glyph index plus phase), hashed by TurnedKeyHash with a splitmix-style mixer. A chained map means a lookup walks the bucket array, then a node, then the value inside that node, which is about three separate cache misses per hit. With thousands of phases per rotation that adds up on long rotated lines. turnedBytesOf also charges a flat sizeof(TurnedKey) + 32 per glyph, which only roughly models node overhead.

I'll replace the map with a small open-addressed table built for this one job. It holds a power-of-two vector of slots, each a key and a 32-bit index, with linear probing and a sentinel meaning empty. The glyphs themselves go in a dense vector in insertion order. A hit then reads one slot and one glyph. I keep the same mixer, now masked to the slot count. Nothing needs erasing, because the table is only ever filled or cleared whole, so I can skip tombstones. Growth doubles the slots (starting at 64) when an insert would push the load past three quarters, so the table sits between three eighths and three quarters full. turnedBytesOf therefore charges two slots per glyph. References from insert must not outlive the next insert, since the vector may reallocate. I'll check that callers in turnedGlyph don't hold one across an insert, and that anything which iterated the old map, such as turnedGlyphBytes, now walks glyphs() instead.

Tests should pin down correctness across growth. A line long enough to produce hundreds of phases in one rotation, rendered twice, must match reference rendering on both passes. The second pass then exercises lookups after several rehashes. The existing bound test still has to hold with the new byte accounting.